The cuttlefish asset in the soft-bodied creature set does not read as a cuttlefish. It looks like a generic striped blob: an oval fin ringing the whole body, five stubby arms bunched at the front, the shared round cartoon eye, a smile, and stripes that only pulse in place. It should be recognisable at icon size. That means a torpedo-shaped mantle with a rippling fin along its top and bottom edges, eight arms plus two clubbed tentacles, the golden W-pupil eye, and zebra stripes that flash in a wave along the body. The animation must still loop cleanly and fit its canvas.

Today `cuttlefish` draws an eight-point blob for the mantle. Behind it sits a closed "skirt" built from 28 points on an ellipse centred at (96, 52), whose radius ripples over time. Five arms start near x 46, and vertical stripes inside the mantle blend toward the body colour with `pulse(t)`. The face is the shared `eye`, a `smile` and a `blush`. The skirt rings the whole body like a plate, the mantle has no taper, and the eye is the same as every other creature's. The two features that say "cuttlefish", the undulating side fin and the W-shaped pupil, are both missing. The skirt's radius factor can also reach 1.5, which puts its right edge around x 180. That is past the 166-pixel canvas width registered in `softBodies`, so it probably gets cropped.

I'll describe the mantle with a profile function, `half(x)`. It gives the half-height at each x between a front and a rear bound: full near the head, narrowing to a rounded tip behind. The outline is sampled from it, and the fin can hang off it. The old code had a fixed point list, and a second hand-made list for the fin would drift out of line with the body. With `half(x)`, each fin strip uses `half(x) + w` on the outside and `half(x) - 6` on the inside, one strip for the back and one for the belly. Its width tapers to zero at both ends through `sin(πu)`, and the ripple travels from front to back as `sin(u·6π − 2πt)`. Because the inner edge tucks under the mantle, the mantle fill covers the join.

The eye gets its own small helper, `cuttleEye`. It is a pale golden disc with a W-shaped dark pupil built as a smooth closed shape, plus a gloss highlight. The shared `eye` has no pupil-shape option, and adding one there for a single creature seems worse than a local helper. The smile goes, because it crowded the arms. The head becomes a separate disc drawn over the arm roots so the arms appear to grow from under it.

The arms are drawn in two passes, even indices first in a darker shade, then odd ones lighter, which gives some depth. Two longer tentacles go underneath with oval clubs at their tips. The stripes become nine strokes clipped to the mantle. Each takes its darkness from `cos(2π(t − i/9))`, so the flash moves along the body instead of blinking all at once. A pale belly ellipse is filled inside the same clip. The whole creature bobs by `2·swing(t)`.

Loop continuity is the edge case to watch. Every time term is periodic in t over one cycle: the arm and tentacle waves, the fin ripple, the stripe phases and the bob. The arm and tentacle waves subtract their t = 0 value, as before, so frame 0 is the rest pose. The fin ripple does not, which is fine because it still closes the loop. The new outline runs to x 178, and the fin reaches about x 174 from its start at 66. So the registered canvas in `softBodies` must widen to 186 and drop to 100 in height. The 12/12 figures stay as they are. The new code also needs `<algorithm>` for `std::clamp` and `std::max`.

A test should render every frame and check that nothing in the drawing lands outside 186×100, including the bob and the tentacle clubs at their furthest sway. It should also check that the frames for t = 0 and t = 1 match.